The CLI's user-command code uses std::any_of without including its header, which builds only by accident. It also keeps locals that are later handed back as const, which blocks the compiler's implicit move and draws tooling warnings. The build should stay clean and not depend on transitive includes.

ArgumentsError calls std::any_of over the parsed words, but the file relies on some other header pulling in <algorithm>. That can break quietly when Qt or our own headers change, so I include it directly. The usage string and the first optional password answer are declared const. If they are later returned, or moved into a return value, const forces a copy instead of a move. The same pattern appears in TUsersManager, where AddAccount, SetEnabled and WriteRules return their const TResult<> locals, so I treat all of these the same way for consistency.

I drop const rather than restructuring the functions, because nothing mutates these locals and the early-return logic stays untouched. The two long initialisations also fit on one line each once const is gone. Behaviour does not change. The existing tests on argument errors and password prompting should keep passing, and a clean compile without the transitive include is the real check.